When a host loads a saved full state from a file, loadFullState reports success even if the chorus unit refuses that state and changes nothing. Callers need a true answer about whether the unit took the state, so they can react when a load fails.

Today loadFullState reads and checks the plist, then calls setFullState on the unit and always returns true. setFullState returns nothing. The chorus unit already has a private applyFullState that knows when its preset model refuses a state, but the wrapper only holds a base AUAudioUnit pointer and cannot reach it. I could dynamic_cast to the chorus type, but that ties the generic wrapper to one component. A better fit is a virtual applyFullState on the base class. Its default calls setFullState and returns true, since the base takes every state. The chorus class then exposes its existing function as a public override, and loadFullState returns its result. The unit already logs why it refuses, so the wrapper adds no message of its own.

Elsewhere I make setParameter and saveFullState return bool for the same reason. Tests need a test unit that refuses a marked state, and they should check that loadFullState returns false and leaves the state untouched. The preset tests should call applyFullState, expect false for every refused case with parameters and state unchanged, and expect only the makeFrom error line for malformed patches.